The float versions of the NV register-combiner queries (the combiner input, combiner output and final combiner input queries) overwrite the caller's value with zero when the query is refused. A bad pname, portion, variable or stage raises GL_INVALID_ENUM as it should, but the float result comes back as 0 rather than untouched. The integer versions already leave the value alone in that case. Both number types should behave the same: on a refused query, record the error and do not write to the caller's storage. A successful float query should still return the correct value.

Today each float entry point declares a local GLint set to zero, calls its integer counterpart with a pointer to that local, and then always stores GLfloat(value) into *params. The integer functions do write only on success. GetCombinerInputParameteriv and GetFinalCombinerInputParameteriv copy the value out only when InputParameter returns true. GetCombinerOutputParameteriv writes inside the switch, so its default case raises the error without writing. The float wrapper cannot tell success from failure, though. It sees its local still at zero and passes that zero on. That is the whole bug: the integer function returns void, so the failure does not reach the wrapper.

The fix is to make the failure visible. I will move the body of each query into a helper that fills a GLint reference and returns a bool. It returns false after raising the error, or false with no error when there is no state. Then I will turn all six entry points into thin callers that write, in their own type, only when the helper returns true. A short comment will record that contract, so later queries follow it.

I looked at other options. One is to seed the local from *params before calling the integer function, then convert back. That converts the caller's float through an int, which is lossy and odd, and it still writes on failure. Another is to check glGetError inside the wrapper. That would consume the error the caller is meant to see. Changing the APIENTRY signatures is not possible, because they have to match the GL prototypes. A bool-returning helper that both variants share avoids all of this. It also means the float path no longer calls through the integer one.

The output query needs one more change. Its switch currently assigns to *params directly. In the helper, each case will assign to the reference and return true, and the default case will raise GL_INVALID_ENUM and return false. The input and final helpers keep using InputParameter's existing bool. The stage check goes through StageIndex. A stage such as GL_COMBINER0_NV + 8 probably makes StageIndex raise GL_INVALID_ENUM itself, since the helpers return without adding an error there. That is worth confirming, because the test relies on it. The bounds on the variable stay the same: A through D for the per-stage input and A through G for the final input.

I will also guard the write with a check that params is non-null. The old output query dereferenced params with no check, and the old float wrappers always dereferenced it. Now a null pointer just skips the store, while the error, if any, is still recorded. When there is no state, the helpers return false with no error, as before.

The test should check both directions. A successful float query must still give the right answer, for example the mapping of a configured input comparing equal to GLfloat(GL_EXPAND_NEGATE_NV). Then, for each refused float query, it should fill the value with a sentinel such as 99 first. The cases are a bad input pname, an out-of-range stage, a bad output pname and a bad final-input pname. Afterwards glGetError must return GL_INVALID_ENUM and the sentinel must be unchanged. A per-case label will make any failure easy to trace to its query.